The performance benchmark times each page's whole opening against a hand-made SQLite floor. It cannot tell whether a slow page loses its time in the query layer or in the page's own code. The home page's orphan clean-up now runs as a faster SQLite form, but the per-statement breakdown still times the dialect's two DELETEs, so it reports work that no longer happens. I want the benchmark to also time each page's statements on their own, run the way the page runs them, beside the same floor. The printed goals should also move to the tighter figures we now aim for.

Today each page gets one table row: the layer figure is the page opening, timed as a median, and the floor figure is the hand-made run. Only when explain output is on, timeStatements gives a per-statement breakdown. For each statement it translates the text, builds a Query, binds its parameters and times it alone. A gap between page and floor can come from the translation layer, from Query, or from the page's own Qt work, and this breakdown cannot separate them. I want an extra row per page, named after the page with " statements" added, that runs the page's statements back to back through Query and sits beside the same hand-made figure.

To keep the comparison fair, the statements have to run the way the page runs them. A page that writes does so inside a transaction, and the floor does too, so the disk is waited for once. If each statement committed on its own, the layer would look several syncs slower for no real reason. So timeStatementsTogether checks whether any translation does not return rows. If one writes, it wraps the whole sequence in a TransactionGuard and commits. If they only read, it opens no transaction. Translation and query setup happen once, before timing, because a page holds its queries prepared. I pull that setup into a small PreparedStatements holder so that timeStatements and the new function share it and do not drift apart.

The home page needs more care. RecomputeBalances now runs the clean-up as orphanCleanupStatements, a recursive loose scan on raw SQLite, not the two dialect DELETEs. balanceStatements(true) still returns the dialect text. If I timed that text, I would measure the slow index read that the page no longer does. So Statement gains a native field, and homeStatements pairs the first entries of balanceStatements with the native clean-up by index, guarded in case that list is shorter. runStatement sends a native statement through execScript and counts rows with sqlite3_changes. For display, the breakdown shows the native bytes in place of the translation. That Statement now has three members, two defaulted, is why I give it a constructor: the existing two-value brace initialisers keep working.

For Tlsbb, the report statements and firstDay are computed today only inside the explain branch. The new row needs them on every run, so I compute them before it. firstDay still falls back to an invalid QDate when the floor returned no total rows. Before each timed run I reuse the setup the breakdown already uses: floor.run(raw) for Tlsbb, stale for the home page, and nothing for the entry pages.

The goals change. At 100,000 records a page must open in under 50 ms, and its statements row must take at most twice the hand-made figure. At 1,000,000 records a page must open in under 300 ms. The statements rows get no goal at that size, so isStatementsRow recognises them by suffix and printTargets branches on it. The old within-3x-of-floor check on the whole page goes away. The statements row now carries the layer-overhead question, and the page row carries the absolute time.

The benchmark itself has no test. The thing it now leans on, that the native clean-up deletes exactly what the dialect deletes, should be pinned down in the balances tests. That means cases with gaps, NULL ids, an empty category table, text and fractional ids, and no records. Running the benchmark once per size should still show no mismatch warning from the Checker, and the new rows should appear in the table with their target lines.